When two photographs with the same file name from different folders are added to the Images View list, they are treated as one. Navigation, renaming and path changes all end up on whichever record carries the name. Each row should stay tied to its own file.

Today the table behind MyListWidget keys everything but removal by display name. setPathOf() re-points the record that pathOf(name) answers, which is the last one with that name (via lastIndexOf). rename(oldName, newName) renames every record named oldName. The widget resolves rows through fullPath(text). So once two rows share a name, edits to one leak into the other, and both rows resolve to the same path. The fix is for each row to carry its own path, and for the table to address records by the (path, name) pair. I'm adding indexOf(path, name), setPath(path, name, newPath), and a path-scoped rename overload.

I'm keeping the name-only setPathOf and rename in place rather than reworking them, because other callers may still use them; that needs a look. Comparisons stay case-insensitive, matching the existing lookups. setPath returns false when no record matches. The scoped rename still counts its changes, since a file could hold duplicate records under one name.

A test should add two same-named files from different folders. It should then check that setPath and the scoped rename touch only the chosen record, and that the other one stays as it was.